The hyperlink, logo and background property dialogs each carry their own copy of the same plumbing. Each one loads its form from the project record, copies the form into the controls and reads it back. Each stores the form on OK and pushes it into the record for the live preview. The logo and background dialogs also redo the enabling after every field change. The copies have already drifted apart in naming and in small details. Keeping them in step is error-prone, and each new property dialog would need yet another copy. I want this behaviour written once and shared, with the dialogs behaving for users exactly as they do now.

Right now each dialog derives straight from CPropertyDlg and holds its own form_ member. CHyperlinkPropertiesDlg and CLogoPropertiesDlg also keep an index_. Every dialog has its own FromControls, which reads through dialog_parts::Read over its field table. The hyperlink and background dialogs have a ToControls built on dialog_parts::Fill. The logo dialog has no ToControls and calls Fill inline in its constructor. Each dialog defines an Accept that reads the form and calls form_.Store, and a PreviewFields that reads the form and calls PreviewLink, PreviewLogo or PreviewBackground from live_preview.h. The background dialog is the odd one out: it calls form_.Load(project_) with no index and never sets loaded_. The logo and background dialogs each register an OnFieldChange handler that reads, enables and then refreshes the picture.

The cause is simply that the base class knows nothing about forms. I plan to add a class template, CFormDlg<Form>, on top of CPropertyDlg. It owns form_ and a const slot_. It loads the form in its constructor into loaded_. It offers virtual ShowForm and TakeForm built on Fill and Read over FieldsOf(form_). It defines Accept as TakeForm followed by StoreForm, and a public PreviewFields that calls PreviewForm. It also gets a FollowChanges helper that does the read-then-enable step and then runs a callback the dialog supplies. The free functions LoadForm, StoreForm, PreviewForm and FieldsOf need to exist for each form type, so the header includes form_access.h in place of form_fields.h. I still need to write that or check it exists, with overloads for HyperlinkForm, LogoForm and BackgroundForm.

I prefer a template over a non-template base with virtual hooks. Each dialog needs a form_ of its own concrete type, and the form-specific free functions can then be chosen by overload at compile time. The other option was a shared helper each dialog calls, but that keeps the Accept and PreviewFields boilerplate in every class. The background dialog has no index, so it passes 0 as the slot. The background overloads of LoadForm, StoreForm and PreviewForm must ignore the slot, and I need to confirm they do. One side effect is that the background dialog will now set loaded_, which it did not before. I need to check what CPropertyDlg does with loaded_ to be sure that is harmless.

The hyperlink dialog also has to fill and read its five action radios. It overrides ShowForm and TakeForm to handle the radios and then call the base versions. Its click handlers, OnBrowse and OnAddToDisc switch from FromControls and ToControls to TakeForm and ShowForm. One ordering detail matters: the base constructor runs LoadForm before the derived controls are looked up. That is fine, because the dialog's own constructor calls ShowForm only once its Action array is filled in. Virtual dispatch is not live in the base constructor, which is exactly why ShowForm is not called there.

Alongside this, the three headers drop their form_, index_, Accept, PreviewFields and the old ToControls/FromControls/Enable declarations, and derive from the template instead. The hyperlink header declares the two overrides. Each source file drops its include of live_preview.h. Callers that use PreviewFields keep working, since it stays public on the base.

Tests should pin down a few things. Opening each dialog shows the stored values. OK stores the edited values at the right index. The preview writes the record for the right slot. The background dialog still round-trips with slot 0. The enabling still follows field changes in the logo and background dialogs. The hyperlink radios survive a path-kind switch.